UrlSwitch::get currently lets a std::system_error escape when the service discovery thread cannot be started. Callers already treat an empty URL list as a request that cannot be sent. get should never throw: a failed thread start should give an empty list, as running out of memory already does.

Right now get wraps its body in OrOnExceptionCarrying<std::system_error>. A CarriedPastGuard lets the system_error from ServiceDiscovery::getServiceURL's thread start pass through to the caller. Every other exception becomes an empty URLs. The header says the same: the thread start raises the thread library's resource error "as getServiceURL does". So callers have two failure paths, even though the only useful thing any of them does with a failure is treat the list as unsendable. I want one outcome. I'll use plain OrOnException(URLs(), ...) around the same body, so a system_error is absorbed like any other exception. The registry read, the identity parameters, the Base64 param with its trailing '=' trimmed, appendParameters and cursor 0 all stay as they are.

With the carrying wrapper gone, the system_error and CarriedPastGuard includes can go too. I'll update the comments in both the header and the source to say get never fails and returns empty for lack of memory or of a discovery thread. Callers that catch system_error around get probably still need a look, since that catch becomes dead code. A test should force the discovery thread start to fail and check that get returns an empty list without throwing. It should also check that a normal call still gives one URL per base URL, in discovery order, with cursor 0.